Subset simulation reports a coefficient of variation that is smaller than the real scatter of its estimate. The run stops at the target too early, and the 95 % interval it gives is too narrow. It can also fail outright when the last level comes out with every sample failing, even though all levels finished. I want the reported coefficient to be at least as large as the actual scatter of the estimate across seeds, but not so large that it asks for runs that are not needed. The interval should follow from that coefficient, and a run whose levels are complete should return an estimate.

Today `storeSampling` takes an OpenTURNS `ProbabilitySimulationResult` and copies three things from it: the probability, `getCoefficientOfVariation()`, and half of `getConfidenceLength(0.95)` as the interval. That works for importance sampling. For subset simulation, the coefficient OpenTURNS gives probably leaves out the first level's variance and the correlation between levels, so it comes out too small. The stopping rule in `runSubsetSimulation` relies on that coefficient, so it believes the target is met when it is not, and the interval shrinks to match. There is a second problem: OpenTURNS builds its result at the end and throws `InvalidArgumentException` when a level's chain correlation is 0/0, which happens when every sample on the last level failed, or when the correlation is so negative that the variance goes negative. In both cases the levels themselves are already complete.

I don't want to patch the number with a fudge factor, and I don't want to keep reading the OpenTURNS confidence length. Instead I'll compute the subset estimate directly from the per-level data in a small separate unit, `subset_estimate.h`, and use it after every run. `storeSampling` then takes a plain `pf` and a coefficient, and builds the interval's half-width as `qNormal(0.975)` times coefficient times `pf`. That way both methods report the interval the same way, and importance sampling just passes its result's values into the new signature.

For the failure case, a `runToTheLastLevel` wrapper catches the exception. It accepts the run only if the threshold, probability and gamma arrays per step are non-empty and the same length, and the last threshold is exactly 0. Anything else is rethrown, so real failures still surface. A `pf` of 0 still maps to an infinite coefficient.

A more honest, larger coefficient means subset simulation needs more samples to reach 10 % at beta = 4.5. The budget in the bracketing test therefore goes from 200000 to 1000000, and its comment should say this is what the six levels need. The rest of `runSubsetSimulation`, where it reruns with a larger level size, needs a look to make sure it uses the new estimate.

The new test should check calibration against scatter over seeds. I'll use beta = 3, a budget of 8000 and an unreachable target of 0.01, so each of 40 seeds makes exactly one run of the same size. For each seed I'll check that the interval width equals 2·1.96·CoV·pf. Across seeds, the mean should be within 15 % of the exact erfc value. Since the scatter of 40 seeds is only known to about 12 %, the empirical scatter should be at most 1.2 times the mean reported coefficient. The reported coefficient should be at most twice the scatter, so that being conservative doesn't turn into wasted runs.